When a fruit lands or a locker frame is cleared, the round's handlers still leave several reactions undone; comments in the code say as much. A landed fruit does not yet move the worm or spider waves along or count toward trophies. A target-fruits level gives no tip at the halfway point. A cleared locker frame shows no shine over its tile and does not count toward trophies, and the result fairy's flight leaves no gold dust. All of these should happen so the game plays as designed.

Right now CountLandedFruit adds the score, feeds the progress tube or the fruit gather gauge, tells the combos and the shuffle button, and then stops. A comment there marks the enemies' fruit intervals, the trophies' fruit count and the half-target tip as still to come. LockerFrameCleared plays its sound, starts the frame effect, scores 25 and checks for the objective, and it also has a comment saying the tile shine and the trophy frame count are missing. Nothing is listening to the scoring fairy's position updates either.

I'll declare one hook on the form per missing reaction and put each in the part of the form it belongs to: worms, spiders, trophies, the tutorial, tools and decorations. For now those parts get empty bodies. The round flow then calls them in order, and the real behaviour can be filled in later without touching the round flow again. For the halfway tip I read the tube's Counted() and FruitCountTarget before CountFruit. The tip fires only when the count was below half before this fruit and is at or above half after it, comparing Counted()*2 against Target so an odd target needs no rounding. That way it fires exactly once per level and never again on later fruits. The dust is wired through TaviScoring's OnPosUpdate in WireRoundEvents.

A test should show that a full round of level 1-1 with a fixed seed plays the same way twice. It should also check that the progress tube reports full exactly once, that the level score is three times the number of landed fruits, and that the total score is the level score plus the combo points.